When the user drags the colour on one lighting channel and then at once drags on another, the first channel's final setting can be lost: the queue keeps only the newest few commands, so that channel's last command gets dropped and the hardware never receives it. The lookup of a channel's pending record also counts the front command after the worker has already sent it, while it still sits in its pause, so it is not a true "still waiting" answer. Also, tests cannot swap in their own worker before the panel queues its first commands. The hardware should always end up with each channel's latest setting.

Today each pass of `TLedWorker::RunPass` pops from the front until the queue holds at most `kKept` commands, then copies the oldest one, carries it out unless its mode byte is 0, pauses, and removes it. Each command carries its channel's whole record, so only the newest one per channel really matters. Pure front-popping ignores channels. If a drag on channel A ends and a drag on channel B follows quickly, B's commands push A's last command off the front, and A keeps an older state on the hardware.

I will replace the pop loop with a trim that walks the queue from the back. A command stays if it is among the newest `kKept` or if it is the newest command of its channel, and the kept commands stay in their original order. I track "seen" with a flag array indexed by `Property.Index`, which is a byte. A 256-entry array covers every value with no bounds check, and I build the trimmed deque by pushing to its front. I could have dropped only older commands of channels that already have a newer one, but that would not bound a single-channel drag to three behind. Keeping both rules preserves the steady drag rate and still guarantees each channel's last command arrives. The queue can now hold more than `kKept` entries, but only one extra per other channel.

The second problem is `NewestQueuedRecord`. It scans the whole queue, including the front command, which stays queued through its pause after it has been executed. Once it is executed, the LED control's own record already reflects it. So I am turning it into `WaitingLedRecord`, which skips the front whenever the front counts as carried out. That happens in two cases. One is a module-level flag, guarded by `LedCommandQueueLock`, that the worker sets after execute and clears after the pop. The other is a `carryingOutFront` argument for the worker's own calls during execution, which probably come from the panel's executor path; I still need to check those callers and update them to the new name and argument. I set the flag only if the queue is non-empty, and the flag is also cleared whenever the queue is taken.

Both `Stop` and `StopSendingLast` empty the queue, so I will route them through one `TakeQueue` that swaps the queue out under the lock and resets the flag. Otherwise a stale "carried out" flag could make the next first command look already sent. `Stop` discards what it takes, and `StopSendingLast` keeps its existing handling of the newest per channel.

For tests, the panel currently constructs a threaded worker itself. The test fixture then stops it and replaces it after construction, which clears whatever the panel queued while it was being built. I will add a replaceable factory, `LedWorkerFactory`, defaulting to `StartLedWorker`. That function creates the worker, starts it, and reports a failed start to the debug console, as the panel does now. The panel constructor will call the factory. Tests set the factory in SetUp to build a worker with a recording pause, and restore `StartLedWorker` in TearDown.

Tests should check several things. A drag on one channel followed immediately by one on another still delivers the first channel's final record. A single-channel drag stays at most three behind. Trimming keeps relative order. `WaitingLedRecord` no longer reports the front command once the worker has executed it and is pausing, but does report it beforehand. Commands queued during panel construction survive until the test runs passes.